Several source and test files for the kinkmark regression model do not match the project's formatter output. Running the formatter over them rewrites include order, the order of using-declarations, and how long signatures and calls wrap. That creates noise in unrelated reviews and makes any format check fail. I want these files, the fit/segment-statistics file first, brought exactly into line with what the formatter produces. Nothing about behaviour, arguments or results should change, and the existing unit tests should pass untouched.

Today the segment-statistics file starts with the class header, "models/BaseKMRegModel.h", on its own. Next comes a block of standard headers, then <newmat.h> in a block by itself, then the remaining project headers. The using-declarations list the two NEWMAT names first and km_models_internal::WithStandardCatch last. The long signatures of calc_WeightMatrices and calc_FitEstimates are wrapped by hand, one or two parameters per line, aligned under the opening parenthesis. The calc_CoefficientInference call inside fit_BaseKMRegModel and the bandwidth expression h in calc_FitEstimates are also wrapped by hand. The formatter lays all of this out differently, so it would flag the file.

I don't think there is a single cause. The formatter does not treat BaseKMRegModel.h as this file's main header, probably because the class's methods are split across several implementation files whose names don't match the header. So it sorts that header alphabetically among the other "models/..." includes. It places <newmat.h> as an angle-bracket .h header ahead of the C++ standard headers. It sorts using-declarations without regard to case, which puts km_models_internal ahead of NEWMAT. For wrapping, it prefers to break straight after the opening parenthesis and then pack arguments into the 80 columns, rather than aligning each one under the paren. For h, it breaks after the division instead of after the equals sign.

I could change the formatter configuration instead, for example by teaching it which header is "main" for these split files. That would need a pattern tied to how these files are named, and it would drift as files are added. It is simpler and more predictable to accept the formatter's output as it is and apply it everywhere. The sibling implementation files get the same treatment: the coefficient-inference file, the confidence-interval entry-points file, and the AAPC file. So does the test file, whose calls to calc_WeightMatrices, calc_FitEstimates and calc_SegmentTTests are rewrapped the same way.

I need to keep one edge case in mind. With BaseKMRegModel.h first, every implementation file checked that the header compiles on its own. Once it moves after <newmat.h> and the standard headers, a missing include inside the header could go unnoticed, because newmat or <cstdint> would already be pulled in. The header probably includes what it needs, but I should check that, or keep a separate check that compiles it standalone. Apart from that, every change is whitespace or ordering. The argument order in every call and the arithmetic in h stay exactly as they are, so the numeric results cannot move.

Nothing else has to change in logic. The using-declarations only bring names into scope, so their order has no effect. The includes are independent of one another, apart from the self-containment point above.

For testing, the existing cases are the right guard, and they must pass without edits to their expectations. These include CalcWeightMatrices.JumpEntersEachLaterInterceptOnce, with its 1e-15 tolerances on theta, and CalcFitEstimates.AgreesWithWeightedLeastSquaresInR, which compares RSS and DF against reference values. They also include CalcSegmentTTests, both the standard-error case and the zero-standard-error case that expects an infinite statistic. A formatter run in check mode over the touched files should then report no differences, and that is what pins down the goal of this work.